The hand-maintained WebGPU header the renderer compiles against covers too little of the API for the reworked frame. Frame resources are now kept between frames, and the accumulated samples are spread over several passes, with each sample's drawing orders placed in their own depth band. To do that, the renderer must be able to set a shader's pipeline-overridable constants by name, test depth for equality, restrict drawing to a scissor rectangle, and update an existing buffer from the queue. Today none of these can be expressed, so this renderer work cannot be written against the header.

The header currently only forward-declares WGPUConstantEntry. Any constant list a stage descriptor points to is therefore an incomplete type, and the renderer has no way to fill one in. WGPUCompareFunction offers only Undefined, Less, Greater and Always. The render pass encoder has no scissor call, and the queue can only submit. The removed create_filled_buffer in the frame code made every buffer mapped at creation and copied its data in. That fits resources built fresh each frame, but not ones kept between frames that need new contents each time.

I am adding exactly what the frame needs, with the same names and numbering as the standard webgpu.h so the declarations link against the real library. WGPUCompareFunction_Equal takes the value 3, between Less at 2 and Greater at 5. WGPUConstantEntry gets the standard shape: a chain pointer, a WGPUStringView key and a double value. I also add declarations for wgpuRenderPassEncoderSetScissorRect and wgpuQueueWriteBuffer.

One alternative the code suggests is pasting constants such as the depth band into the WGSL source text. Naming overrides through the pipeline keeps the shader as a single source, though, and the header already carries the constant-count and constant-pointer path in its stage descriptors, probably. The other alternative is to keep recreating mapped buffers every frame. That would defeat keeping resources between frames, and the queue write is the cheaper way to update a uniform.

The value field is a double even when the WGSL override is a u32. The caller has to pass bit-exact integers, such as the depth band 0x03F00000, which a double holds exactly. The key is a string view, so its length must be set. Layout errors here would corrupt the descriptors silently, so I am adding a static_assert next to the others: WGPUConstantEntry is 32 bytes, with value at offset 24 (8 bytes of chain pointer, then a 16-byte string view). The existing asserts on stage sizes should still hold, because those descriptors already had room for the constant pointer. Beyond that, a build of the frame code against the actual library should show that both new functions resolve. A run with overrides set should show that the shaders pick them up.